The test-side builder for sample DAT files has been reshaped to follow the file format more literally. Its header, channel and run fields now carry the format's own names, and a run holds a flat list of readings rather than grouped sets. The result-code tests for the export call still use the old builder names and helpers, so they no longer build. They need to move to the new builder. Every case must keep returning the same result code for the same kind of damaged or edited cold-store file, including the case where the header says the file has no runs.

Today this test file builds its inputs from the cold-store sample. It either takes the raw bytes and cuts or pokes them, or it takes the builder object, edits a field through `changedFile`, and serialises it with `toBytes()`. The edits use the old vocabulary: `dat_builder::File`, `rangeIndex` on a channel, and a `runCount` field on the file for the "NoRuns" case. Each case pairs its input with an expected code, for example 16 for no runs, 15 for no logged channel, 28 for a zero `maxVal`, and 29 for a zero span.

The builder now lives in `datbuilder` as `DatFile`, serialises with `bytes()`, and names the channel range field `range`. The other test files make the same moves. The mechanical part is renaming the alias, the lambda parameter types, the two serialisation calls and the `range` edits. The `maxVal` and `span` edits keep their names. The one real problem is "NoRuns". There is probably no longer a settable `runCount`, and the count is likely taken from the runs themselves when the file is written. So I can no longer say "the header claims zero runs" through the object.

One option is to clear `f.runs`. That changes what the file is, though: the run's miniheader and readings would vanish too. The file would then test a header whose count agrees with its body, not the specific condition that should yield 16, and it might start failing on something else. Adding a raw override back into the builder would work, but only for one test. Poking the header byte keeps the rest of the file intact and matches how this file already builds `wrongMark` and `notDat`. So I take a copy of `coldStoreBytes()` and set the byte at offset 19 to zero, naming it with a constant next to `MiniheaderOffset`.

I should confirm in the builder's header writer that offset 19 is where the run count goes. I also need to check how wide the count field is. If it spans more than one byte, zeroing just byte 19 gives zero only when the other bytes are already zero, which probably holds for a single-run sample but deserves a look. `MiniheaderOffset` stays at 34 + 2 * 24, and the cut-short cases on raw bytes are untouched. "DestinationFolderMissing" still clears `runs[0].text`, which suggests run text survives the reshaping under the same name.

For verification, every case in `resultCases()` should keep its exact expected code. The one to watch is "NoRuns". It must still return 16 and not a later code such as the miniheader or reading-set ones. That shows the poked byte really is the run count and the reader checks it before it walks the body.